The headless UI's scripted user actions (Click, Select, Type, Close, ChooseSystemMenu) can act on a dialog that sits behind a modal dialog opened after it. A real person could not do that, because a running modal dialog disables its owners. Scripts can therefore drive the main dialog while the About box is still up, and tests pass for sequences that could never happen on screen. These actions should do nothing on a dialog hidden behind a running modal one, just as they already do nothing on a disabled control.

Today every user action in CHeadlessUi starts from WindowOf(dialog), which is only a dynamic_cast of the dialog's Impl to CHeadlessWindow. If that succeeds, Click, Select and Type look up the control and check that it exists and is enabled, and Select and Type also check its kind. Close calls OnCancel whenever WindowOf is non-null, and ChooseSystemMenu goes on to read the system menu. None of them asks whether the window is still registered or whether a later modal window covers it. So a script inside the About box's handler can click or close the main dialog that opened it.

I want a single gate that answers "could a person act on this window right now," and I want all five actions to use it in place of WindowOf. It needs three checks. The window must resolve. It must be present in m_windows. And no window registered after it in m_windows may be both IsModal() and IsRunning(). I rely on m_windows holding windows in opening order, since Register probably appends. That makes "later in the list" mean "opened after." I also need to confirm that Unregister removes closed windows. If it does, a modal that has finished and gone no longer blocks anything. The IsRunning check covers the case where a modal has ended but is not yet unregistered. A modeless window opened later does not block its owner, which matches real behaviour. The window itself is never counted against itself, because the search starts one past its own position.

I am not reusing Innermost() for this. Innermost only gives the one deepest running window. A modeless window above a modal one, or a sibling that is not modal, would make an equality test against Innermost too strict. Scanning the windows after this one states the rule directly. The header comment on the actions and on the new helper should say that actions reach neither disabled controls nor dialogs behind a modal one.

The nested-dialog test should pin this down. Inside the About box handler, Click(dlg, 2) and Close(dlg) on the main dialog must do nothing. Then clicking button 1 in the About box should return control to the main dialog, whose next handler closes it normally. The recorded events should show that nothing fired on the main dialog while the About box was up.